The HTML generator and the JSON describing tool test an object's type with a macro that first casts the pointer to the target type and only then checks it. Mixed objects, such as project children that are not screens or shapes that are not rect shapes, are therefore briefly treated as something they are not. That is undefined behaviour. The type tests should only produce a typed pointer after the object is confirmed to be of that kind, with results unchanged.

Today `HtmlGenerator::Generate` walks `m_project->GetChildrenList()` and calls `wxDynamicCast(child, Screen)` on each child. `AppendBitmapChangeCss` and `FillShapeText` use `wxDynamicCast(shape, wxSFRectShape)` to decide whether to fill in a size. The other tool does the same for `TextShape`, `ButtonShape`, `CommonShapeData` and `Screen`. The catch is how `wxDynamicCast` expands. It static-casts the argument to `T*` before handing it to the runtime check. For any child that is not a `Screen`, that is a downcast to the wrong type, which is undefined behaviour even though the eventual result is a correct null. An undefined-behaviour sanitizer would probably flag it.

I want a small helper that asks `IsKindOf(CLASSINFO(T))` on the `xsSerializable*` first and only `static_cast`s after it succeeds. This sits naturally next to the existing `ExactlyOf`, which already compares class info. I keep kind-of semantics rather than exact matching, because subclasses of `wxSFRectShape` such as text or button shapes must still get their size filled. I also stay with wx class info rather than `dynamic_cast`, to match how the rest of the file reasons about types. The helper must tolerate null, since `GetFirstChild` can return nothing. The describing tool needs the same helper; a local copy there is simplest. A test should pin down three things: non-screen children are skipped, derived rect shapes still get their sizes, and null data yields no name. Generated HTML and JSON should be identical to before.